Undoing an import into a book that held no records beforehand leaves behind the record-UID sidecar file that the import wrote. After the undo, the book should be exactly as it was before the import, with no sidecar at all.

When there were UIDs to keep, `CImportUndo::Undo` restores them from the kept copy and removes that copy. When the book had none, that branch is skipped and nothing else is done. So the sidecar next to the data file, probably written by the import, survives the undo. The fix belongs there: an else branch that removes `CRecordUids::SidecarPath(m_strDataPath)` if it exists. Writing an empty sidecar instead would not match the earlier state, because there was no file before.

The test also has to change. It records the sidecar contents with `fs.files[...]`, and on a map that call inserts an empty entry. So it cannot tell "absent" from "empty", and it even adds the entry itself. I'll use `count` before and after instead. That pins down that a freshly saved book with only default categories has no sidecar, and that the undo leaves none. The checks that the data file is byte-identical and that zero records and three categories remain stay as they are.